A background open whose reader throws something unexpected, such as a plain std::exception or anything else apart from a cancellation, does not end up as an ordinary failed open. It should be reported to the user as "<path> could not be opened: <reason>." on the window's thread. The trace that is already open should stay loaded, and later opens should keep working normally.

Right now the worker in CBackgroundOpen::Start catches only CReadCancelled around the read, which sets result->cancelled. If the read hook or the reader throws anything else, nothing on the worker thread catches it. Off the main thread that probably ends the program, or at best leaves the opener stuck. I'll add a catch-all after the cancellation handler. It marks result->ok false and pushes a message onto result->messages, so the failure reaches the window's thread the same way other read failures already do. The current trace stays untouched because the result is not ok. For the text, a small helper rethrows the exception_ptr and sorts it by type. CFileException keeps its own GetErrorMessage, bad_alloc gets the NoMemoryMessage wording (that needs the ReadFailures header), a std::exception becomes "path could not be opened: what().", and anything else gets the bare sentence. I'm not using the catch to turn everything into CFileException, because that would lose the distinct out-of-memory text.

The test pins this down. It opens a two-sample file, then opens a three-sample file with a hook that throws runtime_error("disk on fire"). I check that exactly one message is recorded with that text, and that the sample count and path name still belong to the first file. I run this twice to show the opener recovers, then do a clean open and expect three samples.